When the program closes while an estimate is being sent to a server that never answers, the send keeps blocking its thread until the HTTP timeouts run out, so shutdown hangs. Sends to the estimate server should end promptly once shutdown begins, and any send started after that should fail at once.

Today httpFormPoster returns a FormPoster lambda that captures only the HttpLimits and calls httpRequest with POST, no proxy and no headers. Nothing can interrupt that call, so a post to a silent server holds its worker until the receive limit expires, and the program cannot finish stopping its threads meanwhile. httpRequest is gaining an optional const CancelFlag* that ends a transfer within about a tenth of a second and returns an empty reply. The poster only needs to pass such a flag through.

I give httpFormPoster a second parameter, a shared_ptr<const CancelFlag> that defaults to null, so existing callers and tests keep working unchanged. The lambda holds the shared_ptr, not a raw pointer, which keeps the flag alive for as long as any copy of the poster exists. It hands cancel.get() to httpRequest. The header now includes <memory>. AppServices::forDesktop needs to pass the worker pool's cancel flag. A test should check that once the flag is set, a post returns empty and the reply counts as kSendFailed.